The run keeps no record of what operators did. Nobody can later see which commands changed things, what each one answered, or whether it came from the console, the start-up options, the web page or MQTT. A `history` command should be able to answer from a kept record when history is on, and refuse clearly when it is off. `status` should also report on the history store alongside the MQTT bridge's lines, so an operator can see both.

Today the console has one hook for extra status lines. `addStatus` replaces a single `moreStatus_` function, so a second source, the history store's status line, would be silently dropped when the MQTT bridge adds its lines after it. I'll make `moreStatus_` a vector, have `addStatus` append to it, and have `dispatch` run every entry on `cmd::Status`. The console knows nothing about history storage, so answering `cmd::History` goes through an injected function set by `setHistory`. The function is passed to the runner through `Env`, and the runner refuses with a "this run keeps no history" message when it is empty. That keeps the console free of sqlite and the recorder.

For recording, `run` gains an `origin` argument that defaults to "console", so existing callers compile unchanged and the page and MQTT can name themselves. After emitting, it calls `onCommand` with the canonical `formatCommand` line, the reply and the origin. It only does this for commands that are not `readsOnly` and whose outcome is Done or Error, so plain reads stay out of the history. `onCommand` is a public member rather than a setter because the run clears it before resetting the recorder at shutdown. Only `run` records, so lines going through `execute` probably need a look. Tests should cover a read command that records nothing, a changing command that records with its origin, `history` refused when unset, and `status` showing every added source.